The four output names, the list of tracks the command reads, and the two standard title disks are each written out separately in several test helpers, the property tests, the fuzz target and the seed tools. Each copy can drift from what the command actually does. I want these tools to share one description of the outputs, the tracks and the disks, and use it consistently.

This test-support header currently spells out the "cutting ... PROG1" through "cutting ... VOICE" progress lines by hand. It also holds the sorted name list MUSIC, PROG1, PROG2, VOICE, and it defines TheCastleDisk and ExcellentDisk as StandardDisk calls with the bytes F1/F2/F3 and F1/F3/F2. The property test keeps its own kOutputNames and its own TheCastleDisk. It also hard-codes the tracks 0, 33, 60, 61 and 79. The fuzz target keeps kAllowedNames, and the seed tools call StandardDisk directly. The disk definitions belong in a shared castle_disk.h, which this header then includes. The expected progress text and the sorted file list should come from AllFourCut() and AllFourFiles(), which I declare here and define out of line. kAllFourCut and kAllFourFiles stay as names, so existing tests keep compiling.

These helpers build on the command's extraction lists, but the file-run table in the command tests stays the tests' own copy on purpose. That way an error in the extraction lists still gets caught there. The order matters: the progress lines have to follow the cutting order, and the file list has to be sorted the way ListDirectory returns it. I need to check that AllFourCut still yields exactly the old four lines and that the fuzz target still accepts "." and "..". The existing whole-disk tests should keep passing unchanged.